Applying the IP page rebuilds the road from the table's four-decimal texts, so the laid road loses the IP computation's precision. The road should keep the IP pass's own values, with the table only displaying them to four decimals. Reapplying that table unedited must leave the road unchanged.

Today the IP page's apply refills the element table and rebuilds the road from it, so every station is a four-decimal text. Tests like this one compare a station after an edited apply with one read before, `endStaBefore - 50.0`, to 1e-9. I am changing the apply so the road keeps the IP pass's full-precision values. The refill still writes four decimals, so an element's row and the road now differ by up to half the last written digit. Elements read back from the rows therefore have to be judged against the road within that rounding, not `TolConsistency`. `LaysSameRoad` goes, and a check that the grid shows the road as written takes its place.

In this test `endStaBefore` probably now carries the pass's extra digits, while `HSeg[2]->StaS` after the typed break comes back through the table's text. Exact agreement no longer holds, so the tolerance becomes 1e-4, the table's four decimals, with a comment saying so. The length check on `HSeg[4]` stays at 1e-3. The companion test should pin down that an unedited table applied again asks nothing and leaves `EndSta` bit-for-bit equal.